The stream and error types still carry cryptic prefixed names like TqxMemoryStream and EqxError, and they live in a catch-all "film/qxClasses.h" header. Code that uses them is hard to read. The types and headers should have plain, descriptive names so the code reads clearly.

The MP3 header tests currently include "film/qxClasses.h" and expect EqxError when a header read fails. That happens in the parameterised Mp3HeaderRead case, which also checks the message text, and when reading a two-byte "short.mp3". The project-wide rename gives the stream types plain names like MemoryStream, FileStream and Error, and moves them into "film/Streams.h". The old names will stop existing, so this test has to follow. I am only changing the include and the caught type here. I'm not keeping alias typedefs for the old names, because a half-renamed API would just spread the confusion further.

The behaviour the test pins down must not move. A failed read still throws, the message text still compares equal to c.error, and the header still keeps its 12345 sample rate after a failure. If Error is a renamed class and not a new base type, catching it by const reference catches exactly what EqxError did. I'll still check that ReadMp3Header now throws Error. The other test files get the same mechanical rename.